Key events in the display host are turned into Windows virtual-key codes (VK_...) by a helper that is private to the display code. Other parts of the project need the same translation. One example is a webview that receives GDK key values and has to hand duilib windows the same codes those windows get for their own keys. Today those parts have no access to the mapping, so they would have to copy the table and keep the copies in step by hand. The GDK-keyval-to-VK mapping should be callable from outside the library, be usable from any thread, and give exactly the results the display code produces today.

Right now, VirtualKeyOf(guint) sits in the file's internal section next to TextTarget and StartDesktopDrag. It maps GDK_KEY_a–z and A–Z to 'A'..'Z', 0–9 to '0'..'9', F1–F12 to VK_F1 onward, and a fixed set of named keys through a switch: Return and KP_Enter, Escape, Tab and ISO_Left_Tab, BackSpace, Delete, space, the arrows, Home, End, Page_Up, Page_Down, Insert, and left and right Shift, Control and Alt. Any other keyval gives 0. OnKey is its only caller. It uses the result to track modifier state through winapi::SetKeyDown and then passes it on.

The mapping is also wanted from outside this file. The webview layer is gaining host-driven pieces such as dialog replies and download targets, and it includes winapi Messages. It probably wants to build or read key messages the way duilib windows see them. A second hand-kept copy of this table would drift from the first, so I'll move this one function onto the public surface of DuiLib::Display and leave a single table.

The header is public, and I don't want to pull GTK types into it. So the parameter becomes a plain unsigned rather than guint. guint is an unsigned int, so every existing call converts without loss. The declaration goes into the Display header with DUILIB_API, and the comment says it returns 0 for keys without a code and works on any thread. That claim holds because the function is pure arithmetic and a switch over constants. It touches no toolkit state, so it needs no check like OnDisplayThread.

I'll move the definition from the internal part of the file into the namespace's public part, after HostedPages and before the closing DuiLib::Display brace, and keep the body exactly as it is. OnKey then calls Display::VirtualKeyOf(event->keyval) by its qualified name. The internal section is probably an unnamed namespace, or at least separate from the public definitions, so with the old copy gone the qualified call is clear and only one symbol remains. I could keep a thin internal wrapper instead, but that just adds a second name for the same thing.

Some edge cases are worth keeping in mind. Upper- and lowercase letters both map to the same VK, and that has to stay, because Shift is tracked on its own. Keypad digits are not in the 0–9 range and keep returning 0, except KP_Enter. Keys F13 and above also return 0, since the range check stops at F12. None of this changes. I'm only moving the function, so any gaps in the table stay as they are. The new webview caller should look at how it treats a 0 result, because a 0 means "no virtual key" and has no other meaning.

A test should call VirtualKeyOf with raw keyval numbers, without going through a GTK event, and check the results. It should cover a lowercase and an uppercase letter both giving the same 'A'..'Z' code, a digit, F1 and F12 at the range ends, KP_Enter giving VK_RETURN, ISO_Left_Tab giving VK_TAB, each modifier pair, and one unmapped key giving 0. It also pays to check that the symbol links from outside the library. The export is the point of the change, so a test binary that links against it catches a missing DUILIB_API. An existing key-handling test through OnKey should keep passing unchanged.